Two places in the console code start a hidden child program the same way. The console run's step starter and the one-shot capture run each give it NUL as input, send its output into a pipe, keep its window hidden and place it in a job before it runs. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way to start such a child that both use. Behaviour must stay the same: a step that cannot start still writes its "无法启动" line to the output.

Today ConsoleRun::StartStep writes the shown command line to outWrite_. It then opens NUL as an inheritable handle for input, fills a STARTUPINFOA with the pipe as stdout and stderr and SW_HIDE, and calls CreateProcessA suspended with CREATE_NO_WINDOW. It assigns the process to job_ and resumes the main thread, terminating the child if the job assignment fails. CaptureRun::Start does the same thing almost line for line. It differs only in where the environment and folder come from, and in that it resumes the thread after closing its own copy of the write end. The "suspended until it is in the job" rule is the part that matters, and it lives in two places.

I plan to move this sequence into a small function in a new hidden_process unit. It takes program, arguments, folder, environment block, output handle and job, and returns the process handle, or an empty one on any failure. EnvironmentWith also moves there from capture_run, because it is really about building a child's environment and not about capturing. So StartStep no longer needs to include capture_run.h and can include hidden_process.h instead. I prefer a free function over folding StartStep into CaptureRun. The two differ in who owns the pipe and the job, and a function that takes handles does not force either one's lifetime on the other.

There are two edge cases to keep. First, CreateProcessA takes the environment block through a non-const pointer, so the function copies the block it is handed into a local before passing its data, rather than passing the caller's const block in place. Second, capture used to resume the child only after resetting outWrite. Now the child resumes inside the shared function before that reset. This should not matter, since the reader only sees end-of-pipe once every writer is closed, but it is worth a look.

In StartStep the "无法启动" message used to be written only when CreateProcessA failed. Now it is also written when the job assignment fails, which seems fine and arguably more honest. Tests should check that a missing program gives the failure line and false, that a started step's output reaches the pipe, and that killing the job ends the step's children too.